The timing of motion-blur sub-frames for document shots cannot be tested today. Where each sub-frame lands in shot time, how it is clamped to the shot, which frame index it gets, and when blur is skipped (draft mode, one sample, no shutter) are all worked out inside the render path. The only way to check them is to trace real frames. I want that schedule checkable on its own by plain unit tests, covering the middle and both ends of a shot and one-frame shots. Rendered output must stay exactly the same.

Right now `DocJob::frame_blurred` does everything in one place. It returns `frame_raw` at once when there is no `motion_blur`, when `samples <= 1`, when `!(shutter > 0)` or when draft mode is active. Otherwise it loops over the samples. Each one sits at `t + step * shutter * ((k + 0.5) / samples - 0.5)`, clamped to [0, 1], with `step` being 1 over `max(count - 1, 1)` and the frame index `index * 31u + k`. It traces each sample, sums them, keeps the last record and scales by 1/samples. None of that arithmetic can be reached without a shot and a tracer.

My plan is to pull the schedule out into a free function. It takes the frame time, index, count, shutter, sample count and a blur-on flag, and returns a list of (t, index) sub-frames. It is declared in the header beside `document_budget`, so the header needs `<vector>`. The small struct it returns gets a defaulted `operator==` so tests can compare whole lists. The disabled case returns just the single frame at `t` with its own index, so `frame_blurred` becomes one loop over whatever comes back. The scaling then has to apply only when there is more than one sub-frame. That keeps the single-frame result unchanged, as the early return did before. I fill a missing `motion_blur` with a zero shutter and one sample through `value_or`. I still need to check that `document::MotionBlur`'s field order really is shutter then samples.

I am keeping the odd cases exactly as they are now. A NaN shutter fails `shutter > 0` and turns blur off. Clamping can put two samples on the same time at the shot's edges. A one-frame shot uses a step of 1, so the shutter spans the whole shot. Index arithmetic wraps in 32 bits.

The tests should pin down these cases:
- two samples mid-shot, with offsets of ±1/8 of a quarter-shot interval;
- clamping at the start and at the end;
- a one-frame shot with four samples;
- draft mode on, one sample, zero shutter and NaN shutter, each giving only the frame itself;
- the exact derived indices, such as 62 and 63 for frame 2.